Kept files and folders get date stamps in mixed styles. The pre-restore copies use the Gregorian date, while backups and other folders use the Solar date, and one place leaves the year unpadded. Every stamp should read as the clerk's Solar day and time, and sort by time.

Today three places build the same "year-month-day-HHmmss" Solar stamp by hand: newStamp, stamp() and BackupGenerations::freeName. stamp() passes day.year without width or padding, so it can drift from the others. rotateKept names the dated pre-restore copy from lastModified() in Gregorian "yyyyMMdd-HHmmss". I want one Calendar function, declared beside ComputeToday, that takes a QDateTime and returns the padded Solar form. All four callers then use it. freeName only prepends "DOLVIRA-".

In rotateKept, the datedName pattern has to accept the new four-two-two-six shape. The generations are currently sorted as plain strings in descending order, which puts "-9" ahead of "-10". I will capture the stamp and the within-second number separately and order by the pair, so a name with no number counts as 0. Copies that already carry the old Gregorian names will no longer match the pattern, so I need to check how those should be handled. A test should pin down the zero-padded FileStamp output for a fixed moment, and show that pruning keeps the newest copies when suffixes reach 10 or more.